Selecting a busy day in the calendar is slow. Rebuilding the hour slot board takes a noticeable pause on a day with many visits. Picking a date should refresh the board and the day lists quickly, however many visits the day holds. The colours, frame and focus look of the slots should stay as they are.

Today `TablaHoras::marcarOcupadas` takes the caller's dataset and walks it from the first row to its end. It looks up the panel for each row's hour and paints it red. On a busy day that is a thousand rows, which costs more than the rest of the rebuild. It also leaves the dataset past its end. Each repaint goes through `Casilla::setColor`, which sets a whole style sheet per colour change, and restyling visible buttons is costly too. I split the hour marking in two. `leerOcupadas(fecha)` asks the date index for the distinct hours through a new `comando::columna` helper and `sql::horasOcupadas`, and keeps them in `ocupadas_`. `marcarOcupadas()` then paints from that list. Because of this split, `TFormNuevaCita` can repaint through `MarcarHorasOcupadas` without querying again.

I don't keep the dataset walk, because the caller's dataset is sized for the grid, not for the board. Querying Visita alone relies on every visit having a patient, so the hours match those in the joined lists. `Casilla` now paints itself in `paintEvent`: a fill, a 1px grey frame (2px black when focused), and a bold 12px Arial caption. With that, `setColor` can return early whenever the colour is unchanged. Both callers, TForm1 and TFormNuevaCita, now need to call `leerOcupadas` before marking. A test should check that each distinct hour turns red exactly once. It should also check that hours with no matching panel are ignored and that a cleared board repaints correctly.